The site survey page tests still build on their own page fixture header, while the window tests use the shared pane fixture. That means two fixtures to keep in step: each holds the fake driver in its own way, and this file even carries its own little-endian byte helper. I want the survey page tests, like the dialog and profile page tests, on the one shared fixture and its byte helpers. Rows in the connect and hidden-network tables that only repeat checks made elsewhere should go, so that each test keeps the cases only it can catch.

Today SiteSurveyPage derives from PageFixture and holds the fake driver by value, so every use is `driver_.SetAnswer` or `driver_.CallsFor`. It also has a static `Le32` that packs a uint32 into four bytes. It uses that helper three times: for the media status answer, for the SSID length prefix, and once more for the DS config. For the DS config it builds a temporary vector and memcpys it into offset 12 of a 32-byte configuration buffer. The window tests already sit on PaneTest from PaneFixture.h, reach the driver through a pointer (`driver_->`), and use the shared helpers. The dialog and profile page tests are moving to the same header, so this file is one of the last on the old fixture.

I'll switch the include to PaneFixture.h and derive from PageTest. I'm assuming PageTest is the page-level variant that the other page tests now use too. Every driver access then becomes `driver_->`. That covers Media, LinkUpOn, the task-timer lambda that collects OID_802_11_BSSID_SET inputs, and the scan test's count of OID_802_11_BSSID_LIST_SCAN_PASSED calls. I won't keep a local Le32 next to a shared one. The media answer and the SSID prefix use `U32`, which probably gives the same little-endian four bytes. For the configuration buffer, `WriteLe32(&config[12], n.dsConfig)` writes in place and drops the temporary plus the memcpy. The offset stays 12 and the buffer stays 32 zero bytes, so the adapter-reported channel should read back unchanged. I still need to confirm that U32 and WriteLe32 really are little-endian, because the connect and link-up paths parse these bytes.

I could have left PageFixture standing as a thin alias of PageTest. That keeps two names for one thing and defeats the point. The window tests already show that PaneTest carries the driver, the preference writers and Find, so one header is enough.

For the tables in the connect test, I'll drop the WPA enterprise, ad hoc WPA-NONE and nameless network rows. I'll keep the WPA2 enterprise row as the single case proving the page refuses and shows kAlertEnterprise. The other three map a network's suites or name to an alert: kAlertEnterprise again, kAlertWpaNone, and kAlertHiddenAccessPoint. That looks like the connect decision logic rather than page wiring, and it is probably covered by that logic's own tests. I still need to check that such tests exist before I remove them here. In the hidden-network test I'll drop the "open" row and keep the two cancel rows plus WPA2-PSK. The PSK row still exercises the full path from the user's picks to the auth mode and encryption set on the driver.

Edge cases: the BSSID_SET lambda captures `this` and now dereferences a pointer. If PageTest creates the driver lazily or resets it between steps, the lambda must see the current one. It runs inside the test body, so it should. The SSID answer still builds a length prefix followed by the raw name bytes, and only the prefix helper changes. I'm not touching ActiveProfileIsOn and the preference writers beyond the fixture switch.

Once the change is in, the tests should still show the same behaviour. The task timer joins one network at a time, older first, and not while a new list is coming. A scan issues exactly one BSSID_LIST_SCAN_PASSED and leaves no override cursor. Connect refuses, asks for keys or queues, with the kept rows' alerts and driver settings. The hidden-network flow sets WPA2-PSK with AES. If all of them pass unchanged on the new fixture, the move is behaviour-neutral for this page.